The kill-timing plan for QUIT assumes the program always ends about 1.5 s after the server answers QUIT. In practice it can end as early as 0.9 s. Delayed kills past that point hit an already finished process and test nothing, so QUIT delays should stay inside the real window.

In Plan, each kind of command gets a list of kill delays. QUIT kinds draw from quitDelays, which today runs 5000, 80000, 300000, 900000, and the comment says the program ends some 1.5 s after the server's answer to QUIT. The values look like microseconds, the same unit as shortDelays, so 900000 is 0.9 s. If the program can really end anywhere from 0.9 to 1.5 s after QUIT, the 0.9 s kill is at the edge or past it on the faster runs. It then probably lands after exit and covers no part of the shutdown.

I'm lowering the top QUIT delay to 600000, which should land inside the window every time, and fixing the comment to give the 0.9–1.5 s range. I'm leaving shortDelays, the kinds table and the per-kind counts from calibration as they are. I'm not rescaling the whole list, because the lower points already cover the early part of the window. A test should check that every planned QUIT kill falls before the earliest observed end of the program.